Calling "Use last configuration" with a path that fails, after one that loaded, should leave everything as it was. Today the failed call can still clobber the loaded file's name, and a close or Run with no button to click still takes back the host's buffer.

Today `ClickUseLastConfiguration` copies the path straight into `pathBuffer` before judging it. That buffer can be the settings copy the record borrowed from an earlier load. A refused call can still overwrite the loaded name, or make the record's settings copy buffer a file the start page never loaded. Finish or the close box then writes the copy under the wrong name. I'll judge the path in a local `MAX_PATH` array and check it with `CanLoad`. Only after the button is found do I hand it to the record through `OfferLastConfiguration`, so the name lands in `pathBuffer` once the page has loaded it.

`Run` and `CloseWizard` take the buffer back before checking that a wizard window exists, which also changes state on a refusal. I'll declare `FinishButton`, `CancelButton` and `TakeBackAndClickCancel` here so both objects look up the button first. Tests should try a non-settings file, a missing path, a folder and an over-long name after a good load, across Finish, save-and-close and the host's Run. They should check that the loaded file stays named and that no stray file or temporary copy appears.